Several source files in the vehicle app's registration, discovery, vehicle-info and subscription code no longer match the project's formatting style. Some lines run past the column limit, continuation arguments are aligned inconsistently, stray blank lines sit between constants, and include blocks are out of alphabetical order. This makes diffs noisy and causes a format check to flag files nobody meant to touch. The wanted outcome is that these files conform to the project's formatter configuration, with no change in behaviour, so that later functional changes produce clean, reviewable diffs.

The code here works, but its layout has drifted. In this file there are two extra blank lines after kFilterWait. The LookUpOrTrace call in SendClaimDiagToolAddress is wrapped in a way the formatter would not produce. The one-line `if (address == 0)` in FinishRegistration that calls RequestPgnsForTeskIds is far past the column limit. The continuation of the VIN RequestPgn call is aligned under the wrong column. The other files have the same kinds of problems: over-long trace_.Write and RequestPgn calls, an awkwardly broken QueryLoop trace message that now fits on one line, and include lists where core/BusyScope or discovery/HostLists appear out of sorted order. These changes probably built up as code was moved around by hand without re-running the formatter.

My plan is to run the project's clang-format configuration over the affected files and accept what it produces, rather than rewrapping by hand. Hand edits would just drift again, and the formatter also reorders the include blocks. The formatter would leave the braceless `if (address == 0)` braceless, wrapped across lines. I will keep it that way here rather than mix a style decision about braces into a whitespace-only change. I will check that sorting the includes does not depend on any header order. The headers moved are project headers within the same block, so reordering them should be harmless, but I still want a build to confirm it.

Nothing functional changes. Every argument, string literal (including the "Line NNN" trace tags), timeout and attempt constant stays exactly as it is. Verification means building cleanly and then running the format check on these files and getting no differences. Running clang-format a second time should also produce no changes. Existing tests should pass unchanged. A meaningful new test is the CI format check itself, not a unit test.